When an upload fails, the command-line tool's per-picture report has no short, readable reason to print next to the output file. Users see only the raw log line, or nothing useful. I want a one-line reason: a plain description of the failure, plus the server's reply or the underlying error when that adds something. Also, the logged error line handles odd file names badly. Only CR, LF and NUL become spaces, while other control characters pass through. Every control character in the path should show as a visible replacement mark, the same way other messages now show names.

Today namedErrorLine cleans the local path by hand. It walks the string and turns '\r', '\n' and NUL into spaces, and leaves every other control character alone. Those characters can still disturb the log line or the terminal. Other messages are moving to a shared printableName helper, which renders control characters as U+FFFD. I'll use that helper here too, so a given name looks the same in the log and in the CLI output. The cause text still gets its CR/LF replaced with spaces, as before. The numbered layout of the line stays as it is.

The CLI now wants a short reason string for a failed upload, printed after the output path. The log line would be wrong for this: it carries the file name, the error-code wording and a CR LF ending. So I'll add a public transferFailureWords(const FtpResult&). It returns empty for FtpFailure::None, so the caller can test isEmpty(). It gives fixed wording for NoHandle and Connect, and otherwise reuses failureLine(transfer).cause, so the two outputs agree. The detail is transfer.reply, or transfer.error when the reply is empty, with line breaks flattened. It goes in parentheses only when it is non-empty and not already part of the words, which avoids repeating the same text twice.

Tests should pin down these cases. None gives an empty string. NoHandle and Connect give their fixed wording. A reply with CRLF ends up on one line. An empty reply falls back to the error text. A detail already contained in the cause is not appended. A path containing a tab or other control character shows U+FFFD in namedErrorLine's output.